The UI test sources trigger static-analysis and compiler warnings. One warning is that the text-height check multiplies an integer line count before converting to qreal. The other is that widget lookups repeat the type already given by the template call. These should be cleaned up so the tests build warning-free, with test behaviour unchanged.

In the text-fit check, the height is computed as (lines.size() - 1) * metrics.lineSpacing() + metrics.height(). The subtraction and multiplication happen in integer arithmetic, and the result is only widened when it is stored into a qreal. Linters flag this as an implicit widening of a multiplication result. Casting the count to qreal before the multiply makes the arithmetic floating-point from the start and silences the warning. Line counts here are small, so the computed height is numerically the same. The comparison against room.height() + 1 stays as it is. If lines were ever empty, the cast expression would give -1 times the spacing, exactly as before.

The widget lookup through control<QWidget> spells QWidget twice. Declaring it with auto * follows the modernize-use-auto style. I'll make the same change where another test uses findChild<QWidget *>. No new test is needed: the existing assertions must still pass, and the build should come out free of these warnings.